Several places open a QDBM depot with the same fallback: try to open, and if that fails, report the error, repair the file and try again, deleting it if it still won't open. They also share the same rule for closing a handle that must not write its header back. Each copy has drifted slightly. The pairing store should use one shared behaviour so that a fix in one place applies everywhere.

Today `openStore` opens `DBName` as a lock-free reader. On failure it prints the `dpopen` error, calls `dprepair`, then reopens as a sparse, lock-free writer that may create the file, and unlinks the file if that also fails. `closeStore` zeroes `wmode` so the untouched writer does not put back a stale header over what the HA server has written, then calls `dpclose` and logs any failure. `hastore::open`/`close` do nearly the same, and the hub files keep their own store structs. I'll move all of this into shared helpers in `base/depot.h` rather than keep tuning each copy. Those helpers take the first mode and a description of the retry: the writer mode, whether to print "cannot repair", whether to unlink, and an unclear final field.

For pairing I pass the writer flags, no "cannot repair" message and unlink on failure, which probably matches the current behaviour. Close goes through the shared close as a reader. A test should check three things: a corrupt file gets repaired and reopened, a file that cannot be repaired gets removed, and closing the repair handle leaves the on-disk header unchanged.